The command-line tool kolumbra-cli has no way to ask it for help or its version. Today a bare `kolumbra-cli --help` is treated as an unknown command, so the usage goes to standard error with a failure status. Scripts and users can't get clean help on standard output or see which build they have. `--help` should print the usage, plus a short note on the file format and exit codes, to standard output and succeed. `--version` should print the program name and version and succeed.

Right now `main` returns `usage()` when there is no argument, takes `argv[1]` as the command, and falls through to option parsing. The `usage` function writes the synopsis to `std::cerr` and always returns 2. That is right for a wrong call but wrong for an explicit request for help. Help asked for on purpose should go to standard output, so it can be piped into a pager, and should exit 0.

I want one text for both cases, not two copies that drift apart. So I'll let `usage` take an output stream and a status, defaulting to `std::cerr` and 2, so the existing `return usage()` sites stay as they are. I'll add the `--help | --version` line to the synopsis. When status is 0, I'll append a short note: tables are read and written as Shift-JIS (CP932) with CR LF lines, and the exit statuses are 0 done, 1 file could not be read or written, 2 wrong call. That note should probably be checked against what the read/write paths actually return.

The two flags are checked right after `command` is read and before any parsing. That means `--help` is only recognised as the first argument. `kolumbra-cli info --help` still goes through the normal parsing, which I'll leave alone. The version string comes from `kVersion` in `app/version.h`. I need to confirm that header exists, and add it if it doesn't. Tests should check that `--help` exits 0 with the usage and the status note on stdout and nothing on stderr. They should check that `--version` prints "kolumbra-cli " plus the version and exits 0. They should also check that a call with no arguments still writes the usage to stderr and exits 2.